Writing a large gradation picture from the command line means building the whole file in memory before any of it reaches the output. That costs memory and time for big outputs. The picture should be streamed to the output as it is encoded. A failure part-way should leave no half-written file behind and should report a clear error.

Today the CLI output helpers have only one way to write content. writeOutput takes a complete span of bytes, opens the output with openOutput, writes the bytes and calls finishOutput. Any caller that encodes a PNG or BMP has to produce the full byte vector first. The encoders can already hand bytes to a ByteSink, so I want a second writeOutput overload that takes a producer function. The producer is called with a sink that forwards to the AtomicFile's write. A failed file write therefore refuses the sink, which lets the encoder stop early.

If the file is already bad on open, I skip producing and let finishOutput report that state. If the producer returns false, I keep the file's own error when it has one. Otherwise I substitute a generic "the output could not be produced" message. I then cancel the file so nothing partial is committed, and report it through reportWrite. The header needs the png_file include for ByteSink and <functional>, which probably needs checking. Tests should cover three cases: a producer returning false leaves no target file and exits non-zero, a write failure surfaces the file's error, and streamed output matches the in-memory encoding.